The code's layout is uneven across the drawing and PNG code and their tests. Wrapped declarations, spacing of trailing comments and include order differ from file to file. Bring the sources into one consistent formatting so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, pngDecodeFile and pngUpload are declarations split over two lines, though each fits on one line under the longer line limit the rest of the tree now seems to follow. The same happens elsewhere. Signatures such as decode, fittedSize and pictureWithRectangle are wrapped. Tiny one-statement functions like onPngError, usesMipmaps and formatOf take three lines each. Trailing comments are aligned to different columns. The includes in the PngTexture source are not sorted. The cause is probably hand formatting with no shared formatter settings, rather than any fault in the logic.

I'll reformat by mechanical rules and not hand-edit each file. That keeps the result repeatable: long lines unwrapped, short functions collapsed, comments realigned, includes sorted, and one-line local structs such as Case broken out. The default arguments, PngTexels::AsStored and Texture::everyLevel, must stay exactly as they are, and so must every token. No new tests are needed. The existing PngDecoder and WindowIcon tests should still build and pass, which confirms nothing but whitespace and ordering moved. The include reordering is the only change that is more than layout. It needs a look to check that no header depends on being included first.